For a new user, file dialogs open in a folder that is not there: the default web root ($HOME/WebRoot/) does not exist yet, so Qt falls back to the settings folder. Dialogs should start in a folder that exists, meaning the web root if present, otherwise the user's documents folder, otherwise home.

Right now Program::setDialogDirectory takes openDirectory, or the web root when openDirectory is empty, and never checks that the folder exists. QtPrompter hands request.directory to QFileDialog unchanged, and PathBrowser starts at the home folder. When a directory is missing, QFileDialog falls back to the process's current directory, which here is the settings folder. I'll add a documents-folder helper: the XDG documents location if it is a real directory, else home, with no trailing slash. I'll also add a helper that walks up to the nearest existing parent and uses documents when it reaches the root. setDialogDirectory uses documents only when the web root is missing, so the web root still wins once it exists.

For saving, a proposed file name keeps its folder when that folder exists. Otherwise the name goes into the nearest existing folder. Tests need to fix HOME and XDG_CONFIG_HOME to a temporary directory and cover several things: no Documents folder (expect home), with Documents, a trailing slash, a missing deeper path, a missing absolute path, and WebRoot appearing later. The main-window test's expected dialogDirectory has to depend on whether WebRoot exists.